When image batching is on, each strip that joins a pending batch makes the driver copy everything gathered so far into a fresh block. A page drawn as many tall strips therefore copies the same pixels over and over and churns memory. I want each strip's pixels copied about once into the batch. What the printer receives must stay byte for byte the same. Rows must keep their places whether strips arrive top to bottom, bottom to top or out of order. A merge that runs out of memory must still print everything.

Today ImageQueue, with rendering_switch::kImageBatching set, keeps a pending image in ctx_.pending_image and merges each new adjacent strip into it. As the batching code stands, every merge allocates a block big enough for the whole batch plus the new strip and copies all of it across. A batch holds up to nine strips: ten 128-row strips top to bottom come out as one 1,152-row image and then a single strip. So the rows of the first strip are copied up to nine times, the second eight times, and so on. For 76,800-byte strips this is real work, and each step is a fresh GlobalAlloc because blocks that size are beyond the heap's pools.

The cap on a batch is known. So when the second strip joins, I plan to allocate room for every strip the batch could still take and copy each later strip straight into that room. Growing by doubling would be the obvious alternative, but it still recopies the batch on each growth. Reserving to the cap costs one allocation after the first strip's own copy. That gives two GlobalAlloc calls for a nine-strip run, and a test can count that exactly with the fault layer's call_count after clear_faults.

Order is the tricky part. The merged image is bottom-up, so its first rows belong to the lowest strip on the page, and lDstY is the topmost strip's top. Strips drawn top to bottom add rows at the start of the buffer, strips drawn bottom to top add them at the end, and an alternating pattern (512, 640, 384, 768, 256) does both. The reserved room has to allow placing rows on either side without moving what is already there, or at least without copying the whole batch each time. I'll pin all three orders in one table-driven test. Each strip's bytes encode its index and offset, so any misplaced row shows up. The test checks dwDstHeight, biHeight, lDstY, the full byte layout, and the overflow strip sent separately.

Failure also has to hold up. If the allocation for the batch's room fails, nothing may be lost. The pending batch goes out as it stands, the new strip goes out on its own, and ctx_.pending_image ends up null. With fail_from_call on GlobalAlloc at the second queue, I expect two blts in drawing order with the original bytes.

To prove the output does not move, I'll drive the real back end through pdl::module_table() into a spooler printer. The run is ten strips top to bottom plus three bottom to top at a different x. I'll record the stream's size and an FNV-1a digest from the present code before touching the batching, so the test then holds any new layout to the same bytes.

Other files change as well. The stretch-blt recorder in this file duplicates the one in the bitmap hook tests, and that one also names page ends in the call sequence. I'll move both into a shared blt_recorder header exposing Blt, blts(), table() and sequence(), and point both fixtures at it. I'll also add a photo_strips benchmark that feeds the A4 photo as 128-row strips with batching on and off, so the copying cost is measurable beside the existing photo paths.